The reckoner reads and writes the viewer's line files, lineselect.xml and lineprice.xml, with its own parsing, and the two sides have drifted apart. The choice the reckoner saves goes under an element the viewer never looks at, so the viewer does not see the chosen line. A price file nested very deeply crashes the reckoner instead of being reported as unreadable. Saving truncates and rewrites the file with no regard for another process's lock or for a service-owned data folder. The reckoner should read and write these files exactly as the viewer does, and report failures instead of crashing.

Today CPriceFiles has its own small XML layer. It builds native paths, checks for the files with boost::filesystem::is_regular_file, loads them with TiXmlDocument::LoadFile, and walks price_logic and the line-select entries by hand. ReadLines takes each entry's first attribute as the name, skips names shorter than two characters, and reads the first description. ReadSelectedName and WriteSelectedName both look for a child of the root named kLineSelectListElement, which is the root's own element name. The viewer reads the first attribute of a kLineSelectElement child. So the reckoner round-trips its own choice, but the viewer never sees it. That mismatch is the real bug, and it comes from keeping a second copy of the viewer's reading rules.

So I want to drop the copy and ask the viewer's model. ReadLines becomes Ui::CPriceLogic::LoadLinePrice plus GetLines, taking GetName and GetDescription(0). ReadSelectedName becomes LoadLineSelect plus GetSelectedLineName. Check uses Ui::XmlFileExists and LoadLinePriceDocument on the document it has already loaded, and treats anything but 1 as unreadable. Whatever rules the viewer has on short names or missing descriptions then apply here too. I could fix the element name in place, but that would leave two readers free to drift again.

Loading goes through the common XML loader. lineselect.xml is read with LoadSharedXmlFile because the viewer and the reckoner both use it. lineprice.xml is read with plain LoadXmlFile. Check passes a file only when the result is exactly kLoaded. A damaged file whose front part parsed is rejected, because the viewer would otherwise price a file cut short. The loader also returns a reason string, so the log lines can say why a file is unreadable, not just that it is. The deeply nested case is the other reason to go through the loader. TinyXML recurses per element, so a few hundred thousand nested elements can blow the stack. Whether the shared parse path limits depth still needs a look before I rely on it, since the test depends on it.

For writing, the document is still built fresh when loading fails. The log now notes when an existing but unreadable file is being replaced, and a missing file stays silent. The entry becomes kLineSelectElement, and only when it has no attribute do I add one named kLineSelectNameElement. The viewer takes the first attribute whatever its name, so an existing one is overwritten in place. Element names go through ToXmlName and the value through ToMultiByteString with the UTF-8 flag, instead of the platform text codec.

Saving moves to SaveSharedXmlFile instead of an ofstream truncate. In a folder the process owns it does a normal save. In someone else's folder, the service's data folder where desktop users may write only this one file, it rewrites the file in place and keeps owner, group and permissions, because a rename there would fail.

Tests should pin down several things. The written choice must be read back by Ui::CPriceLogic and keep the other content, such as the version element, both in a service-owned folder and, after removing the file, in a folder of one's own. A deeply nested lineselect.xml or lineprice.xml must make Check report Unreadable without crashing, with ReadLines and ReadSelectedName each failing only for their own file. A lock held by another user must make the write fail promptly, not hang. The root-only tests skip when not run as root.